List row captions are written in UTF-8, but the rows expect text in the backend's ANSI code page. Without a real conversion in the headless backend, tests cannot show what non-ASCII captions turn into. Accented text should survive, and characters the code page lacks should become '?'.

Captions travel as UTF-8 std::string, while row text lives in the backend's single-byte code page. I want the conversion to belong to the backend. The base Backend gets a default Utf8ToAnsi that keeps ASCII only. HeadlessBackend overrides it to act like a Latin-1 style code page, so tests can pin down real behaviour instead of a pass-through. The reverse direction, AnsiToUtf8, has to undo it for any text that can be represented.

The edge cases need care. An unrepresentable character must become exactly one '?' per code point, not one per byte. So four two-byte Cyrillic letters give "????", and the three-byte euro sign gives a single '?'. That means the converter has to decode UTF-8 sequences properly, not map bytes. An é has to come out as the single byte 0xE9, and that byte must turn back into "caf\xC3\xA9". The round trip only holds when no '?' was produced. The test covers both directions, along with the qualified call to Backend::Utf8ToAnsi, so the ASCII-only fallback stays pinned too.